The clip curve's per-sample output is meant to be the mean of the symmetric soft-clip curve over the span from the previous input to the new one. That must hold whatever the signs of the two inputs: spans that cross zero, spans wholly on the negative side, and spans that end inside the knee on either side. Today this guarantee is not pinned down for the stateful step path. I want it checked against a direct numerical mean so that wrong output on sign-crossing or knee-ending steps cannot slip through.

ClipCurve already has a check that average(a, b) matches a midpoint sum of the curve. The stage runs through evaluate(to), though, which works from the stored previous input. The curve is odd. Its magnitude follows the input up to kneeStart, is bent by a - halfWidth·u³·(2 − u) across the knee, and sits at the ceiling from kneeEnd on. The sign comes back through copysign. Any mistake in the step path, such as mixing up antiderivative signs or mishandling a span that straddles zero or lands in the knee below zero, would probably not show up in the average test alone. So I want evaluate itself checked across sign combinations. I will also look at whether the step code needs fixing once the test runs.

I use setKnee(0.06, 0.25) and assert that kneeStart comes out at 0.045, which gives a knee of 0.045 to 0.075. With such a low ceiling, modest step endpoints like 0.05, −0.06 and 0.07 land inside or just past the knee on both sides. The table covers crossings in both directions, a purely negative span, a purely positive span, and a small crossing that stays in the linear part. For each step I set previous directly, call evaluate(to), and compare it with a 200000-point midpoint sum of a reference odd curve written inline. I do the sums in double, with the float endpoints widened.

The tolerance is 1e-7 rather than the 1e-9 used for average. The likely reason is that evaluate takes float input and previous may be float-valued, so a little looser is honest. It is still tight enough to catch a sign or region error. Using std::pair for the table means the file needs <utility>.